The end-to-end test for splits reaching a timer covers only the desktop LiveSplit server. It checks that it is listening, that it stops reading and then goes away, that it is started late, and that it gets every level. LiveSplit One, which connects to our own stream server and receives JSON commands, has no such test. A run could split late, miss a level, or set up game time wrongly for LiveSplit One and nothing would catch it. The same guarantee is wanted for LiveSplit One: one split per level at the screen's total, with its latency reported. This should hold both when it connects at the start and when it connects a few seconds into the run.

Today `OneSplitPerLevelAtTheScreensTotal` drives a standin game and polls the tracker every 200 ms. Each frame it feeds the snapshot to `LiveSplitFrame`, which pushes lines to a `FakeLiveSplit` server. It then checks those lines: first "alwayspausegametime|reset|starttimer|setgametime ", then one split per closed level, with the latency from the closing pass to the split. The parameter rows vary only in the server's behaviour and the scenario. Nothing exercises the LiveSplit One path through `StreamServerFrame`, where the timer is the client and receives JSON objects, not text lines.

I don't want to write a second test. The cleanest move is to make LiveSplit One another row of the same parameterised test. I add a `one` flag to `ServerCase`, defaulting to false so the existing four rows stay untouched. When it is set, each frame goes to a `StreamServer` initialised as `StreamServerKind::LiveSplitOne` on 127.0.0.1, port 0, and not to `LiveSplitFrame`. A `FakeLiveSplitOne` client connects to `oneServer->boundPort`. It connects at frame 0, or at frame 10 when `late`, which mirrors how `late` already moves `link->port` at frame 10. With `fault` off for both new rows, the stop-reading and go-away branches don't apply.

The harder part is reusing the assertions. The existing checks, including per-level split matching and latencies, run over `server.Lines()`, which are text plus a stamp. Rather than duplicate them, I translate each JSON message into the line LiveSplit would have been sent. `start` becomes `starttimer`, and `setGameTime` with its `"time"` value becomes `setgametime <time>`. Other commands such as `reset` and `split` pass through by name. `initializeGameTime` and `pauseGameTime` have no line of their own. On the LiveSplit side their role is played by `alwayspausegametime`, so I seed the translated list with that line at stamp 0. The parser in `AsLine` is deliberately crude. It uses substring searches on `"command":"` and `"time":"`, and assumes the server writes compact JSON with command first. That assumption is acceptable because the exact opening bytes are asserted separately.

That separate assertion matters. It pins that LiveSplit One gets, in order, reset, start, initializeGameTime and pauseGameTime, followed by the start of a setGameTime. This ordering is what makes the game time move only when we set it. The mapping to lines would hide it, so I check the first five raw messages' JSON directly, after asserting there are at least five. The fifth is compared only through its first 33 characters, since the time value varies. `lines` becomes non-const so it can be replaced, and `timer.Stop()` runs before reading, so that no messages arrive during the comparison.

For the late case, the client connects after the game has started. The server probably has to replay the reset/start/initialise sequence on connect for the same expectations to hold. That is where a real bug would show if `StreamServer` only sent deltas. The test also pins that each closed level yields exactly one split, stamped by the client's receive time, so the latency measurement stays comparable.

The printed summary names which path it measured. `FakeLiveSplitOne`, its `Message` with `json` and `stamp`, and `e2e/wire_client.h` need a look, or need writing, to match this use. `StreamServerFrame` takes an empty string as its third argument here. I should confirm what that parameter is, probably a layout or name not needed for LiveSplit One.